The end-to-end tests repeat the same helpers in several places. The pixel-by-pixel screen comparison, the path of the composed wallpaper file, and a shell pipe used for running xfconf-query on the test's session bus are each copied into different test files, and their failure messages do not match. One shared version is wanted, so a failed screen check reports the same way in every test and the copies stop drifting apart.

Right now the Sway test keeps a `Differences` function in an anonymous namespace. The desktop test has its own comparison loop with a `Hex` helper and reports its own messages. Both tests also spell out ".local/share/Tapestrel/Tapestrel_Wallpaper.bmp" under the sandbox home. The desktop test additionally reaches xfconf-query through `popen`, building the command with `DBUS_SESSION_BUS_ADDRESS` quoted into a shell string. I will make the Sway version public in this header as `PixelDifferences`, which returns an empty string when the screen matches the picture, and let both tests use it. I will add `ComposedWallpaperFile()` to `RealProgramTest`, so the wallpaper path lives in one place.

I don't want a second process launcher for the xfconf call. Instead, `Output` gets an environment map that defaults to empty and is laid on top of the test's own values. `DISPLAY` is always set last, so a caller cannot replace it. Existing callers keep compiling because the argument has a default. The desktop test's messages will change to match the shared wording: a screen whose size differs from the picture now gets a reason naming both sizes. The tests themselves should still check that the screen shows the newly composed picture.